The comment above the step that writes the shortcut pin list into the ".lnk" file is garbled and hard to parse ("which the next run unpins what it no longer carries against"). It should say plainly how the next run uses this file, so maintainers understand the unpinning behaviour.

In Populate, after the ".par" properties file is written, WriteFileBytes stores ShortcutDecorations().pins as CRLF-joined lines in c + b + ".lnk". The comment above that call is meant to explain why the list is kept: the next run compares against it and unpins shortcuts it no longer carries. The current wording tangles the relative clause, so the meaning is easy to misread. I will split it into two statements. The first says the next run compares its own list with this one and unpins what it no longer carries. The second keeps the note that pinning and the log flush already happened when the native installation completed.

This is a comment-only rewrite, and no behaviour changes. Nothing needs testing here. The comparison logic itself probably lives elsewhere, and it is worth a quick look to confirm the new wording matches what it actually does.